When a dataset fills its buffers, it reads forwards from a record and then backwards from that same record. The index searches the tree for that record a second time on the backward read. The path found on the first search should be reused for the next move from the same record, so the tree is not searched twice.

In Navigate, a move that is not a First/Last takes the path the cache hands out for the request's record. If that path is empty, it calls FindRecordPath and then moves. The cache holds one path per session, the one where the cursor stands after the move. Once MoveNext has moved from record a to b, the cache belongs to b. The backward read that starts from a again finds nothing and searches the tree again. I will keep a second slot per entry holding the path last looked up, and the record it was looked up for. After a successful FindRecordPath I store it through SetLookedUpPath.

GetPath hands out the looked-up path when the current record does not match, no reset is asked for, and the looked-up id matches. A session without an entry stores nothing. Remove(-1) has to drop the slot along with the entry when keys change. A test should pin down each of these cases: the match, a different record, a reset, another session, a session without an entry, and the state after Remove.